On the call-forwarding settings page, leaving while a save is still running, or an app-wide exit such as quit or sign-out, is not handled well. When the PBX does not answer in time, the user sees the same generic failure text as for a refusal, even though the PBX may have taken the number. The sheet and side menu can then show stale data. An account without the right to set a forward sees On greyed with no explanation. Quit and sign-out over a typed number or a running save should ask once, wait for the save, and send nothing after the session ends.

Today `CallForwardingSheet::change` starts the create or delete request. On success `didChange` refreshes the plan's schedules. On any failure it logs and calls `fail` with the single `callForward.error.failed` text. A timed-out request is treated like a refusal, and the plan is not asked again. That is wrong when the request was lost in transit: the PBX may already hold the new forward while the sheet and the side menu keep showing the old one. So I want a timeout told apart by its `QVXNetworkRequestErrorDomain`/`QVXNetworkErrorTimedOut` error. It should get its own wording saying the PBX did not answer in time, and it should trigger a schedule refresh, just as a success does. A flag exposed as `lastChangeTimedOut` lets a test confirm which branch ran.

The exits from the page also need one model. The Done button and the other ways out must not leave mid-save. They should wait for the answer, go after a success, and stay after a timeout so the message can be read. There is nothing to ask in that state, because `hasUnsavedNumber` already returns false while a request is running. For app-wide exits, the settings window needs an `askToEnd(callback)` that forwards to the page. The page answers with one question: Save sends the number and proceeds once the PBX answers, Discard restores what the plan last reported without sending, and Cancel keeps the typed number. When a save is already running, the page waits for it without asking. In every case the window stays open, because the exit decides what closes.

The session's end is a separate step from the question. After a save made on the way out, the refresh would load a schedule for a session that is ending. So the sheet gets a session-ending mark, and both refresh paths check it. When the session has actually ended, the sheet stops its requests, drops the typed number, clears its plan pointer and sends nothing more. An open question has to close without sending anything. I could reuse `restoreFromPlan` directly for Discard, but a small `discardEdit` that first checks whether anything was typed keeps the intent clear.

The rights line is simpler. When the ACL lacks `add` for NumberCallForward, On is greyed, and a plain-text label under it should explain why. That label is hidden when the right is present.

For the tests in this file I need a server route that answers the create call late while the fake site takes the forward at once. That is the "PBX took it but the answer was lost" case. I also need a way to find a message box button by its role. The Done test runs two cases. With a long timeout, one dismissal follows and there is no failure text. With a 400 ms timeout against a 1500 ms answer, there is no dismissal, the exact timeout wording appears, and the timed-out flag is set. In both cases a schedule request is seen and the site holds "3003". The timeout is set through `QVXNetworkAgent`'s config, so the header for `QVXNetworkConfig` is needed.

The app-wide exit test loops over Cancel, Discard, Save and save-under-way. It checks that the callback does not fire before the user answers, and that Cancel fires it with false. It also checks the value passed, the site's resulting forward, and that an exit's Save sends only the create request with no schedule load. The session-end test covers both an open question and a running save. It uses `QPointer` with `WA_DeleteOnClose` so it can check that the question and window are gone, and that no request reaches the server afterwards.